In the editor's edit dialog, drop-down fields show their raw stored values, such as English keywords, instead of text a translated interface can use. Choices should be shown with readable, translatable labels while the same underlying values are still saved, so stored data stays language-independent.

Today an EditField carries only `options`, and the dialog's Select case fills the combo box straight from that list. On saving, write_into reads the box's currentText, so the text shown and the value stored are the same string. Translating the shown text would therefore change what gets saved. I'll add an optional `option_labels` list beside `options`. The `choice` helper gains a trailing defaulted parameter for it, so existing callers keep compiling. In the dialog, each item is added with its label as the shown text and the option as item data, and saving reads currentData instead of currentText.

Labels are optional and may be shorter than options. Any index without a label falls back to the raw value. Loading still matches the stored string against `options`, not labels. A test should check that a translated label saves the untranslated value, and that a partial label list still shows raw values for the rest.